When a file's default application runs in a terminal (Terminal=true, vim for example) and no terminal emulator is installed, the desktop's opener just fails. It explains why only on its standard error, so the user sees nothing useful. The registry already builds the right message, "it runs in a terminal, and no x-terminal-emulator is installed", but only when it starts the program itself. Callers should be able to ask ahead of time whether an application would fail this way, without starting anything, so the user can be told the real reason.

Today `XdgApplicationRegistry::open` looks up x-terminal-emulator with `QStandardPaths::findExecutable` only when `application.terminal` is set. If the lookup comes back empty, it throws a `ProcessLaunchError` of case `terminalNotFound`, with ENOENT and an explanatory sentence. Otherwise it prepends the terminal and `-e` to the command. That check can only be reached by trying to launch. When the desktop opener fails, the file opener needs the same answer, and it must not start anything: a second start would just meet the same missing terminal, or would show again a file an application already had. So I am adding a const `missingTerminal(application)` to the registry. It returns the error as an optional instead of throwing, and it is std::nullopt when the program needs no terminal or when one is installed.

To keep the two paths from drifting apart, I am pulling the lookup into an anonymous-namespace `installedTerminal()` and the error construction into `noTerminalFor(application)`. `open` and `missingTerminal` then build the identical error, with the same program name, case, errno and text. The base `ApplicationRegistry` interface and any test doubles probably need the new virtual as well. The file opener then calls it when xdg-open fails. The registry test should check several things. With a terminal on PATH, the query is empty for vim. Without one, it names "vim" with `terminalNotFound`. A plain, non-terminal application yields nothing. And asking never adds a launch.